Several forms each carry their own private copies of the same small helpers: placing a named button, placing a word-wrapped label, and building control-array names like "fraNew(4)". The copies can drift apart. I want one shared set that every form uses, so controls are built and named the same way everywhere.

Today frmRepair defines its own button and label helpers in an anonymous namespace, and the options form has its own label and arrayName. The bodies are essentially the same: create the widget under a parent, set the object name or word wrap, set the geometry. I will declare shared versions in the modGeneral header and define them next to CollapseAllNodes. The header only needs forward declarations of QLabel and QPushButton. The definitions file needs QPushButton included. I am adding NamedLabel, which sets a name but no word wrap, and Blanks, because the messages pad their last line with spaces. Neither has a caller yet.

The callers switch to modGeneral::WrappedLabel, NamedButton and ArrayName. frmRepair's kName and registrar also get more specific names, probably to avoid clashing with other file-local names. ArrayName has to keep the exact base(index) form, because names like txtSendTo(0) are spelled that way elsewhere. A test should check that ArrayName("fraNew", 4) gives "fraNew(4)". It should check that NamedButton sets the caption, object name and geometry. It should check that WrappedLabel turns word wrap on and NamedLabel does not, and that Blanks(n) returns n spaces.